The album preview tests set up their own QApplication through a gtest global environment. They also set the offscreen Qt platform and SDL's dummy audio driver there. That copies setup which the shared Qt test app code also provides. The preview test file should rely on the program-wide QApplication and stop keeping its own copy, so there is one place that owns the test application.

Right now this preview test file defines CQtEnvironment, a testing::Environment registered with AddGlobalTestEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, without overwriting either if already set. It then builds a QApplication from static argc/argv naming "app_preview_tests", and it resets that application in TearDown. QtTestApp.cpp already supplies the program's QApplication. If both end up linked into one test binary, there are two owners of the one application object that Qt allows, and they may disagree on setup.

I'll delete the environment class and its registration, drop the QApplication include, and note in the header comment that the application comes from QtTestApp.cpp. The comment keeps saying offscreen platform and dummy SDL driver, so I still need to check that QtTestApp.cpp sets those variables before it constructs the app. I also need to check that this target links it in the build. The QSignalSpy/QTest includes and the Shown helper stay. The existing preview tests are the check: they must still run headless and must not create a second QApplication.